The live scene is the only place that works out whether a boat is in focus. That rule is: the boat's box in the boat list if the options have one for it, and otherwise the race file's focus. A coming whole-race view, which draws the full tracks of the focused boats, needs the same answer. It should get it from the scene code rather than keep its own copy of the rule, so that the two views never disagree.

In computeScene, the loop over boats works out focus inline. For index i, it uses options.BoatFocused[i] when i is below that vector's size, and otherwise boat.BoatFocused from the race. It then sets b.BoatFocused to whether that value is greater than zero. The whole-race renderer must pick which boats' tracks to draw by the same rule, and a second copy would drift. So I am lifting the rule into a free function, isFocused(options, race, boatIndex), declared in the header next to SceneOptions. computeScene will call it, and so can the renderer.

The function keeps the bounds check against options.BoatFocused.size() exactly, because options can be shorter than the boat list, for example just after a race load. It also keeps the "> 0" test, so any non-positive value means unfocused. It reads race.boats[boatIndex] itself, which means the caller must pass an index inside the boat list. A test should cover three cases: a boat index past the end of the options falls back to the race file's value; a box that is present overrides the file in both directions; and zero or negative values count as not focused.